The builder never tells the emulator which machine a game needs. RomEntry byte 21 carries only the video mode, and its machine bit (bit 7, set for a Spectrum 128) is never written. As a result, 128K snapshots and games the user has set to "Machine=128K" in TMB.INI start on a 48K. The built cartridge should mark every 128K game in its directory entry.

Today appendRomEntry writes the 15-character name, the zero byte, the data offset and the type. It then pushes the videoMode byte straight into byte 21 and appends the ControlMap. Nothing sets bit 7, so the emulator has no way to tell a 128 game apart. The RomEntry layout is also defined twice, once in the builder's header and once in the emulator's, and both are moving to a shared layout/rom_entry.h. That means I switch from kRomNameField to kRomEntryNameLength and take kRomEntryVideoModeMask and kRomEntryMachine128 from that header.

I add a machine parameter that defaults to kMachine48K so existing callers keep working. Byte 21 becomes the video mode masked to its low nibble, ORed with kRomEntryMachine128 when machine is kMachine128K. The mask keeps a stray high bit in videoMode from faking a 128. writeImage has to choose the machine. A snapshot detected as 128 always runs on the 128. A 48K snapshot follows its section's "Machine" key, and a missing or unknown value falls back to 48K. I also rewrite the static_assert to use std::tuple_size of ControlMap rather than the bare 10. A test should check byte 21 across 48K and 128 SNA/Z80 files under every setting ("128k" included), and confirm the snapshot bytes go onto the cartridge unchanged.